When a transfer with the serial programmer ends, the port keeps the raw 9600-baud settings the program gave it. The user's terminal settings (speed, parity, echo, flow control, VMIN and VTIME) are lost, whether the transfer finished, failed, was cut off by a hang-up or ended because the window was closed. The line should get back exactly the settings it had before it was opened. Writes also need a bound: today a device that stops taking bytes can hang the program on a write, with no timeout and no error.

Today `OpenLine` opens the device with O_NONBLOCK so the open cannot hang on modem lines, then clears the flag, so every later call on the handle blocks. `ApplyLineSettings(fd)` reads the current termios only to overwrite it with the link settings, then flushes and applies them. `Line::Close` just closes the descriptor. Nothing keeps the original settings, so the port is left raw at 9600 baud once we are done. `WriteBytes` is a plain blocking write that only retries on EINTR. `Receiver::WaitByte` keeps its own millisecond deadline from `clock_gettime` and polls with what is left of it.

The fix belongs in `Line`, because it already owns the handle and every way a transfer can end goes through its destructor or `Close`. I'll turn opening into `Line::Open`. It calls `tcgetattr` right after the open and keeps the result in an optional termios. If the query fails, it records the errno. The settings step becomes the member `ApplyLinkSettings`. It starts from the saved copy, not from a second query, and if there is no copy it returns the recorded error. `Close` puts the saved settings back with TCSANOW, retrying on EINTR, and only then closes. I use TCSANOW and not TCSADRAIN because a device that has gone would hold a drain for ever. A device that has gone cannot take its settings back either, so EIO, ENXIO, ENODEV and EBADF count as no error. Any other failure is returned to the caller. The move operations have to carry the saved settings and the query error along with the descriptor, or a moved-from line would restore nothing and a moved-to one would lose its copy.

`IsTerminal` used to call `isatty` separately. With the query done at the open, the line can answer for itself. It is a terminal if settings were saved or if the query failed with anything but ENOTTY. That keeps the old rule that a hung-up terminal is still a terminal.

Writes get a bound. I'll leave the handle non-blocking instead of clearing O_NONBLOCK, which also means reads never block whatever a device does with VMIN and VTIME. `WriteBytes` takes a limit, with a new `kWriteWaitMs` of 1000 for callers. On EAGAIN or EWOULDBLOCK it waits for the descriptor to become writable, using the remainder of the deadline rounded up to whole milliseconds. When the time runs out it returns -1 with errno set to ETIMEDOUT. Any other error returns -1 right away. The deadline and the wait come from `CurrentClock()` in MilliSleep.h, not a private monotonic clock. `WaitByte` hands its limit straight to `CurrentClock().WaitReadable`, so the local `NowMs`, the poll loop and its EINTR retry go away here. The EINTR handling presumably lives in the clock's wait now, and I need to check that. Routing both waits through the clock is probably what lets tests control time. That makes the `StreamWaitLimitMs`/`SetStreamWaitLimitMs` hook unnecessary, so I'll remove it.

Callers need updating. The transfer code has to use `serial::Line::Open`, `line.IsTerminal()` and `ApplyLinkSettings()`. The protocol is moving out of the form into a separate BrivoxLink piece, and its write calls need a limit passed in. Anything that still constructs `Line(fd)` or calls `SetStreamWaitLimitMs` must change, since the fd constructor and the hook both go. Callers should probably report a non-zero result from `Close`, though where to report it still needs a look.

A test should pin down the restore on a pseudo-terminal. Set distinctive settings: odd speed, odd parity, two stop bits, flow control, echo, canonical input, and non-zero VMIN and VTIME. Run a transfer that ends each way: success, no answer, stopping partway, a hang-up, and the window closing. Then compare every flag, every control character and both speeds with what was set before. It also needs to check that a hang-up produces no restore error, and that only the one expected message appears.